The per-decoder thread cap does more than cap. When it is set to 1, Init quietly swaps the threading kind to slice threading instead of keeping the kind the decoder kind chose. The cap should only bound the thread count, so callers such as a many-stream window get predictable behaviour.

Today Init asks kind_.threadsFor(width, height) for a Threading and then applies threadLimit_ when it is positive and smaller than the count. For a limit of 1 it replaces the whole value with Threading{Slice, 1}, on the argument that one frame thread would still hold a picture back. Otherwise it keeps the kind and caps the count. So one setting carries a hidden second policy. Whether a single frame thread really delays output probably depends on the codec, and picking the threading kind is the job of the decoder kind, not of a caller's cap.

I will make the cap touch only threads.count. I will also rename the setter and member to setMaxThreads and maxThreads_, with a comment that states the bound and why a many-stream window sets it. Callers of setThreadLimit still need a look and an update. The edge cases stay as they are: 0 or a negative value means no cap, and a count at or below the cap is unchanged. A test should pin down that a cap of 1 on a frame-threaded kind opens with the same kind and a count of 1, and that a cap of 0 or a cap above the chosen count leaves threadsFor's result alone.